The test reference reader parses the same per-group block twice. That block is the "cell" line with six parameters, the "frac" line with a 3×3 matrix, and the operator list. The expand-reflections groups and the generate-reflections cases each have their own copy of the parsing and their own copies of the three fields. Tests are starting to use the cell and operators of both kinds of record in the same way, for example to build a unit cell from them. So the reading and the fields should live in one place, and both record kinds should expose them identically, with no change to the parsed values.

Right now ReadExpandGroups and ReadGenerateCases each run the same five steps after their own header line. They expect "cell" and read six floats into cell. They expect "frac" and fill fractionalization with ReadMatrix. Then they call ReadOperators. ExpandGroup and GenerateCase each declare cell, fractionalization and operators with the same types. The only real differences are the header (name plus friedel, or name plus limits) and the tail (reflections or orbits). Keeping two copies invites drift. The test code that now builds a UnitCell and the fixture setup would probably want a single way to reach the cell, metric and operators of either record.

I'll pull the three fields into a small struct and have a free function that reads that block from a LineReader. Both record types inherit from the struct. I chose inheritance over a member sub-object so existing uses like g.cell, g.operators and c.fractionalization keep compiling without edits. A helper that takes the whole block can also accept either record type directly by reference to the base. An alternative is a helper that fills three out-parameters, but that leaves the duplicated field declarations in place. The helper uses its own istringstream, because each Expect call refills the line anyway. The callers keep their own line object for the header and for the "reflections" or "orbits" line that follows.

Edge cases are few, since the file format and reading order are unchanged. The block must still come right after the header and before the tail keyword. Aggregate or default initialization matters here: the base struct keeps the value-initializing braces, so zeroed defaults remain. The existing MatchesCctbx and generate tests should pass unchanged. They pin that ten expand groups are read, and that the cell, fractionalization and operators parse as before. Any test that takes a GroupBlock reference, such as a UnitCell built from a record's cell, should work for both kinds of record.